Shadows drawn inside an offscreen layer lose the shadow cache of the target the layer is drawn into. That cache should stay reachable from the layer. Without it, those shadows are rebuilt every paint, which is costly now that moving pedals repaint once per display frame.

Right now the OstrelLayer constructor builds a plain ARGB32 premultiplied QImage sized from the bounds and scale. Once painting goes to that image, nothing ties it back to the original target. So code that draws shadows on a painter whose device is the layer image probably can't find the target's cache and has to recompute. That matters more now, since the treadle and pedal readouts repaint through OstrelFrameUpdates while the pedal moves.

I'll make the layer's pixels a QImage subclass, OstrelLayerImage. It keeps the same format and carries the cache pointer taken from OstrelShadowCache::of(target), which may be null. Code that looks at the paint device can then reach the cache. Passing a separate cache argument through every drawing function would touch far more code. The null-image check stays as it is. The shadow lookup probably needs to recognise the layer image as a device, and that still needs a look. A test should confirm that a shadow drawn inside a layer reuses the target's cache entry, and that a target with no cache still draws correctly.